An automated contact made over a modem only begins logging once its call is up. If the dial is cancelled, times out, or the program is asked to end while it is still dialling, the automated log has no line for the attempt, or describes it wrongly. Such a contact should begin at its dial, with its start logged then. Its lines should then say how it ended and never claim a connection that did not happen, so unattended runs leave a truthful record.

Today StartContact does all the beginning work for an automated contact. It moves Activity to the automated contact state when not already unattended, calls FormAuto->Reset, sets unattendedContactStarted_, and later runs the first step. For a modem contact, StartContact is reached only with modemConnected true, once the call is up. So anything that ends the call during dialling happens before FormAuto has been reset or written a first line. The step machine isn't running, and the failure has nowhere to go. The fix is to begin the contact earlier, at the dial, rather than trying to patch up the log after the fact.

I'll move the reset into a private BeginContact(automated). A public BeginModemContact will read RadioAutomated, begin the contact, and for an automated contact call RunStep, so the first line is written as the call is dialled. The comms host will call it at the dial through a new beginContact. StartContact keeps beginning serial and network contacts itself, but when modemConnected it must skip both the reset and the first RunStep. Otherwise it would wipe the log state and repeat the opening line. It still calls ShowModally for an automated contact. FormAuto also needs a way to stop from a system request, and a modem-side disconnect during the dial has to reach the abort path. A test should disconnect while dialling and check that the contact's lines show the start and the stop, never a connection, and that the modem ends on hook.